The art generator now writes the Today screen item's pictures: its frames, clock digits and separator, clock face and default portrait. The test listing every file the generator must produce still lacks them, so a missing or wrongly sized picture would go unnoticed. The expected list needs these files.

The test's expectedFiles() builds the full list of generated files with their sizes and format. It currently covers the Resources bitmaps, including bmp179 at 80 by 16, and the numbered weather icons wl and wm. writePictures now saves the Today item's images as well: vlh_f1 and vlh_f2 from panelFrame(120) and panelFrame(240), vlh_fb from buttonFrame(), the ten digit pictures vlh_0 to vlh_9, the separator vlh_s, clock.png and mypic.png. Unless the test lists them, it probably rejects them as unexpected output or simply never checks their size.

I add them as PNG entries under Images, next to the weather icons. The frames are 240×156, 480×156 and 160×52. The digits are 44×60 and the separator is 20×60. The clock face is 140×140 and the portrait is 100×100. I build the ten digit names in a loop from 0 to 9 with QStringLiteral and arg, the same way the generator does, so the two stay in step. The test then fixes both the file names the installer copies, such as mypic.png, and the pixel size of every picture the Today item draws.